When the scroll bar's slider moves, bits of its edge stay painted at the old position, so stale slider fragments pile up along the bar. The bar should redraw cleanly after every move, with no trails left behind.

Today repaintFor compares the new Look with shown_. When atStart and atEnd are unchanged and the union of the old and new slider rectangles is not empty, it calls update on that union only. Otherwise it repaints the whole bar. The slider rectangle comes from the style's SC_ScrollBarSlider sub-control. The style, though, draws the slider's edge a little outside that rectangle, so the partial update leaves the edge pixels from the old position on screen.

I could pad the united rectangle by a margin, but I don't know how far a given style paints outside the slider, and guessing a number would break on some other style. Repainting the whole bar on every change is always correct. A scroll bar is small, so the extra cost is negligible. shown_ still needs updating before the repaint. A test should move the slider while it is neither at the start nor at the end and check that the whole widget is invalidated, not only the slider's area.